Other code in the project needs a good 64-bit integer scrambler, for example to mix hash values or integer keys. Today the only strong finalizer sits inside Hash64, so callers must copy its constants or hash the bytes of the value. Expose that mixing step for reuse, keeping Hash64's output unchanged.

Hash64 ends with the MurmurHash3 finalization: xor-shift by 33, multiply by 0xFF51AFD7ED558CCD, xor-shift, multiply by 0xC4CEB9FE1A85EC53, xor-shift. That sequence lets every input bit reach every output bit, and it is useful alone for combining hashes or spreading integer keys across buckets. Right now it can only be reached by calling Hash64 on a value's bytes, which wastes work, or by duplicating the constants somewhere else. I'll move it into its own inline function, MixBits64, in the same namespace and have Hash64 return its result. I'd rather extract it than keep a second copy, so the two can never drift apart.

The arithmetic is identical, so every existing Hash64 result stays the same. That matters if hashes are stored or compared anywhere, which still needs a look. A test should pin Hash64 outputs for a few inputs and seeds, including an input whose length leaves a tail of leftover bytes. It should also check that MixBits64(0) returns 0, which follows from the math, and that flipping a single input bit changes many output bits. Callers that currently copy these constants can probably switch to the new function later.